When the main thread pauses a recording, for example to merge a downloaded archive into the recording's file, the last block can reach the file late, land in a file that has been merged by then, or be written twice. After resuming, recording may start a new file of the same name instead of continuing in the old one.

Wanted: every record reaches the file exactly once before the main thread goes on, and the resumed recording continues in the same file.

Today FlushForStop first lets a pending hand-over run. If the main window cannot take it, the block stays queued in the store for its next write. The method then ends the block and, when recordFlag is set, hands it to the main thread, waiting for the writer to go idle. The main thread is itself blocked waiting for this thread while it stops the recording, so the handed-over block is written only after that wait. By then the file may have been merged, and a block that also went out with the store's next write ends up twice. I'll have FlushForStop write directly through a->Flush, taking the still-waiting blocks first. It flushes when recordFlag is set or something was waiting, and otherwise only signals the writer.

Resuming is a second problem. A merge can put older records at the head of the file, and then FindPeriodFile no longer finds it. So I keep the paused file's path in a new member of this class, set from GetFilePath before StopArchive. On resume I pass it to the archive, which uses it in Create if it belongs to the same series and period. A test should pause mid-recording, resume, and check that each data time appears once in the same file.